Audio sources longer than 2^31 frames, such as a full day's recording, must open and read completely. Today nothing guards that the reader reports the true sample count and hands out every sample past that point. A 32-bit count or offset anywhere on the path would silently truncate the audio or misreport its length. We want a test that pins this down without using gigabytes of disk.

The reader's frame count and block reads probably travel through several layers: the libsndfile info, our own counters, and the loop that fills each block. Any one of them being a signed 32-bit int would break just past 2^31 frames. I don't trust that by inspection, so I check those counters and pin the behaviour with a test. Generating a real file that long is out of the question. Instead I write a hand-built 44-byte header for an 8-bit mono PCM WAV, so one byte is one frame. I set the RIFF size to 36 plus the frame count and the data size to the frame count; both still fit in 32 bits. Then I truncate the file up to 44 plus the frame count. The samples are holes in a sparse file and take no disk. That needs unistd.h for truncate.

The frame count is 2^31 plus 4099. It crosses the boundary and is not a multiple of the 1<<22 block size, so the last partial block is exercised too. The test asserts that SampleCount equals the frame count, and that the summed lengths of ReadSamples blocks equal it as well. Because the file's real size matches the stated data size, the new checks for short data sizes and for a source that shrinks while read should not fire. I still check that their size arithmetic is 64-bit too.